The benchmark's rebuild mode measures only a single patient: about 100000 measurements spread over 20 archived admissions. Nothing measures rebuilding a whole ward, and nothing compares the collector's rebuild against a simple reference program. I want a ward-scale rebuild benchmark, run as "rebuild ward [P] [X]". It should generate P patients (default 1000), each with a week of hourly archived documents. It should rebuild every patient and time that against the plain program next to the benchmark, which reads, parses and appends a record per measurement. It should report the ratio against a target of at most 3, and copy the rebuilt files into folder X when X is given.

Today the benchmark's main function sends "rebuild" straight to rebuild(n, extra). That call measures one patient, with N measurements (default 100000) over 20 archived admissions, and copies the rebuilt data file to X when one is given. That covers one patient with large documents. It says nothing about the realistic case: many patients, each with many small hourly documents. Per-document costs such as opening files, parsing declarations and classifying dominate there. A figure in documents per second has no scale on its own, so I also want a baseline. The baseline is a plain program beside this binary, reached through QCoreApplication::applicationDirPath() plus "/plain_rebuild". It reads each file, parses it with pugixml and appends a record per measurement. The target is that the collector stays within 3 times its time.

I keep "rebuild" as the mode and add a sub-mode. When argv[2] is "ward", argv[3] is the patient count (at least 1, default 1000) and argv[4] is the optional output folder. Otherwise the existing path runs unchanged. The check has to come before the old branch, because std::atoi("ward") is 0 and the old branch would otherwise quietly run a default single-patient rebuild.

For generation I set up an Installation, start collection, and write into the collector's dataRoot. Each patient gets a folder under root + id + "/XML-files/". The ids are W0000-style, four zero-padded digits. Each patient gets 168 documents of 18 measurements over six analytes, spaced 1200 s apart and starting hour by hour from 2026-12-01. Each document has its own uniqueId, and firstValue depends on the document index. patientData produces UTF-16-declared text. I switch the declaration to utf-8 and write the UTF-8 bytes, so both the plain program and the collector read the same files. I print the total size and the generation time.

For timing I run the plain program three times into a QTemporaryDir and exit with an error if it fails to finish or returns non-zero. I echo its stdout from the first round. Then I call collector.recreatePatientData for every patient, three times. Each round, the number of documents read (documents minus skipped) must equal patients × 168 with zero skipped. Otherwise the timing is meaningless and the benchmark exits. Both run lists are sorted. I report min, median and max for each, documents per second at the median, and the collector's three times divided by the plain program's median. A median of three is a cheap defence against a cold cache on the first run, since the plain program goes first and warms the files for both.

When a folder X is given I create it and copy each patient's Tarvo.pil into it as id.pil, removing any earlier copy first. That lets the rebuilt files be compared with the plain program's output or with earlier runs. The header comment gets the new mode described, and QProcess needs an include.

A few things still need a look. The plain_rebuild target must be built into the same directory. I also need to check whether recreatePatientData overwrites rather than appends across the three rounds, so that later rounds do the same work. That is probably true, since it recreates the file. Functionally, the document count check is the one invariant this benchmark pins down. The classification tests that change alongside this one carry the correctness checks for the faster paths this benchmark exercises.